When the settings file is busy because another instance of the plugin is writing it, a favourites change is held in memory until the file frees up. If the host unloads the plugin or quits before then, the change can be lost. Every change made while the file is held should be on disk straight away, without the host thread ever waiting, and every instance should see it at once. The reader is also too lenient. A file that was cut short or damaged can be read as holding fewer favourites, and the next write then makes that loss permanent.

Today a change to the settings file takes a `TryLock`. That is an in-process `std::mutex` plus a lock on a ".lock" file beside the settings file: a descriptor on POSIX, a `juce::InterProcessLock` on Windows. Neither is waited for. When either is held, the change stays in memory and the message thread retries later. On destruction the processor tries `writePendingSettings` once more. If that fails it hands the edit to `settingsfile::keepUntilWritten`, which then has to outlive the instance. If the process ends first, the favourites change is gone. I also want `applyChange` gone from the header, because the read-fold-write sequence should be one operation that holds the lock the whole time, not pieces that callers put together.

I won't block on the lock, because the host's thread must not stall behind another instance. Instead, a change that finds the lock held goes to disk by itself as a pending change next to the settings file. It is written whole under a fresh name and given that name in one step, never replacing anything. It records only the favourites lines the edit adds and removes, measured against what is in effect now. That way two instances' pending changes compose rather than one overwriting the other's whole list. Readers apply these pending changes in order, so every instance sees the change at once. The next change that does get the lock folds them into the file and then deletes the ones it applied. The in-memory keeper is then unnecessary, so the destructor drops its final retry and `keepUntilWritten`.

Readers still take no lock. Each one reads the main file and then the pending files. A pending change that doesn't decode, or would push the file past its bounds, is skipped when reading; the locked change sets it aside. I'll cap the number of pending changes. Beyond the cap, keeping another fails rather than growing without limit, and readers apply only the first ones up to the cap. Keeping a change also has to fail while the main file is one that must not be read, since there is nothing sound to compute the added and removed lines against. The cache check in the processor currently compares only the main file's identity. It must also notice a pending change appearing or disappearing, so the reading records the identities of the pending files it applied.

The decoder needs to be strict. Right now `decodeBinary` returns empty properties for data too short to hold a count. It also stops quietly when the data runs out before the count is reached, and ignores trailing bytes. A truncated file therefore reads as a smaller set of favourites, and the next write makes that permanent. The binary form should decode only when it holds exactly its count of keys and values, each ending in a zero byte, and nothing after. A compressed file should decode only when the stream ends exactly at the end of its bytes. Anything else is refused and set aside rather than misread.

Writing through links also needs care. Each link should be followed from the folder it really sits in. The write should report failure when the path no longer names the written file afterwards, removing the stray new file. Otherwise a success could be reported for content that landed somewhere else.

In the processor, `readSettings` should lose its parameters. The constructor's "needs appName" check should become "needs a write", which also covers pending changes waiting to be folded in. The header's comments on `writePendingSettings` and `hasPendingSettings` should be updated to match. Tests should cover these cases:
- truncated or padded binary data, and a compressed stream with trailing bytes, are refused;
- pending changes apply in order, and a corrupt pending change is skipped;
- the cap on pending changes is enforced;
- the cached reading counts as stale once a pending file appears;
- a locked change folds pending changes in and removes them;
- a change made while another instance holds the lock survives that instance going away.